Today, finding files of shared size asks for the size of each walked path directly. This follows symlinks and accepts pipes, devices and other non-regular entries as if they were ordinary files. Only regular files should be sized. Anything else should fail with a clear refusal, the same way other folder-walk consumers handle such entries.

In `files_of_shared_size`, each path goes to `fs::file_size` with an error_code, and any OS error is turned into an `io_failure`. `file_size` resolves symlinks. It also says nothing about whether the entry is a FIFO or a device, so a special file can slip into duplicate detection or fail with an unhelpful OS error. The folder walk now provides `walked_file_size`. It checks `symlink_status` first, refuses non-regular entries with `special_file_refused`, and returns the size as `std::uint64_t`. The media-entry builder already uses it. I call the same helper here instead of adding a local `symlink_status` check, so both paths agree on what counts as a file.

On failure I forward `size.error()` unchanged through `io_failure`. The sizes vector and the size counts take the dereferenced value. This file probably needs the folder walk header included, and `<system_error>` may no longer be needed. A test should feed a symlink or a FIFO and expect the refusal error, and check that regular files still group by size as before.